When "Make new file" cannot write the repaired copy because the destination folder refuses new files, the message today blames the copy or only says the file could not be created. Users should be told plainly that the folder is the problem, with the reason, and be asked to pick another folder.

Right now, when the output folder refuses a new file, CopyNotMade produces CopyToFixNameFailed and OutputNotCreated produces a bare "could not be created" with no reason. Both planning paths also read inspection.folderError, which describes the recording's own folder, not the folder the new file goes into. On top of that, a write-protected recording is refused as Unwritable even though "Make new file" only reads it. I'm switching the non-replacing checks to outputFolderError, limiting the Unwritable refusal to the replacing case, and having PlanEnd set folderRefused and the systemError on both events.

I'm adding a new message instead of adding the reason to OutputNotCreated because the remedy is different: the user has to choose another folder. So the message names that folder. It is everything up to and including the last '/', or "." when the path has no slash.

Tests should check that a refused output folder produces this text for both event codes, that the folder name is extracted correctly with and without a slash, and that a read-only recording no longer blocks making a new file.